The clock tests say more than they need to. They carry a named starting-tick constant that is only used to undo itself, a free helper for the expected caption that sits outside the fixture it belongs to, a small local struct just to hold table rows, and pairs of assertions that check two clock values with the same message repeated. The surrounding test files are being tightened the same way. I want this file shorter and easier to read at a glance, with every case it covers today still checked and failures still reporting the inputs that caused them.

The fixture is a class with a protected section. Its SetUp opens the GL window, clears g_titleText and starts the clock at 1000 ticks a second. startAt sets fakeTicks to a named START_TICKS, installs the fake counter and calls startClock. The per-counter test then sets fakeTicks to START_TICKS plus the row's ticks. A free function, captionFor, builds the expected caption from CAPTION_CREDIT and a rate string. Nothing is wrong with what these tests check. The cost is in how much text it takes to say it.

I'll drop the constant. startAt has just written the start value into fakeTicks, so adding the row's ticks to fakeTicks gives the same value as START_TICKS plus ticks. That lets the literal live in the one place that sets it. The fixture becomes a plain struct with a comment that says what it is: a fake counter at 1000 ticks a second with the caption going to a real window. The caption builder moves inside as a static member beside frames, because only the fixture's tests use it. The frames parameter gets the shorter name ms, and its comment shrinks to match.

Where a test asserts g_time and g_deltaTime one after the other with the same streamed message, I'll compare them as one std::pair against the expected pair. gtest prints both sides of a failed pair comparison, so a failure still shows both values, and the ticks and frequency still go into the message. The same applies to the gap test's delta and time, where the expected pair is the step and before plus the step. The EXPECT_NEAR on the rate sum cannot join a pair because it needs a tolerance, so it stays a separate assertion.

For the gap table I could keep the local struct. A structured binding over a braced list of std::tuple reads more directly, though, and the names gapMs, step and rate come out the same. One detail matters here. The first tuple fixes the element type for the whole initializer_list, so the gaps are written as long long literals, like 0LL and -5000LL, and the later braced rows convert to that type rather than deducing their own. The negative gap stays in the table, since a backwards step has to come out as 0.0 and a zero rate. A long long passes to frames, which takes std::int64_t, without trouble on any platform.

std::pair and std::tuple need their headers. I'll check whether this file or the shared test header already brings in utility and tuple, and add them if not, instead of relying on some other include to pull them in.

The tests should keep pinning exactly what they did. Time has to be truncated to whole milliseconds on every counter frequency. The caption has to stay empty until frame 100, then show the mean of each hundred frames, with halves rounding away from zero. A gap beyond a second has to become a one-second step followed by normal 20 ms frames. Nothing here changes behaviour. Running the suite before and after, and briefly breaking an expected value to confirm the pair failures still print both numbers, is enough to trust it.